Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a ternary has misaligned columns, and there is a stray double blank line. The aim is to bring them back in line, without changing behaviour, so the formatter check passes and diffs stay clean.

In this test file, two rows of keyFilter_data build their key strokes in one long expression: the typed "123.45", then two Left keys, then a Ctrl+Backspace. One row gives the Backspace the "\b" text and the other gives it no text. Both expressions run past the line limit. The fix is to break each before the final "+ KeyStrokes{...}" and indent it under the operand, the way the formatter wraps binary operators. The expected result "123.45" and the row names stay as they are, so what the tests check is unchanged.

The other files need the same kind of reflow. There is a long boolean in NumericField::keyPressEvent, an over-aligned ternary, a long condition in GridFault and a couple of long QVERIFY2 and assignment lines. There is also a doubled blank line to remove. One message string in PrepareLocale gets reworded while it is rewrapped, so anything matching that text probably needs a look. No new test is needed. The existing suite should still pass, and the formatter check should come back clean.